Adding an oversized test to the tests' library is refused before the test is copied or its text is built, so it costs little beyond its stored document. Adding an oversized group to the selectors' library gets no such early refusal: the group is copied first and only the copy is checked. A group far past the library's room can therefore briefly take several times its own size in memory just to be turned down. Selectors should be refused as early and as cheaply as tests, with the same refusal store would give and the library left untouched.

Today refuseBeforeCopy does real work only when T is collision::Config. It asks the source for beyondStored into a document, then adds the source's totals, with bytes taken from the measured document, to the loaded totals minus the item being replaced, and throws BeyondCapsException if the library caps are passed. For any other T it does nothing, and its comment says why: a selector is copied without its list, so it is judged from its copy. The consequence is that a huge predicate::Selector is copied, rules and all, before store refuses it.

The reason the selector was skipped still holds: the copy that store sees differs from the source, because the copy gets a new list. So I can't just measure the source as it is. I need to measure it as its copy would be. For the totals, that means subtracting the list's ids from itemTotals(source), clamped with std::min so it never goes below zero; that needs <algorithm> in the header. For the document, I write the source into a fresh document from createDocumentToSave and, if the list has ids, blank the text of the List node before calling MeasureSaved. That is why I split the single beyondStored call into its parts, beyondReaders first and then the document's bytes and nodes checked against kMaxOQFStreamSize and predicate::kMaxDocumentNodes. Probably that matches what beyondStored does, but I can then patch the document between writing and measuring. The document stays in its own scope so it is released before anything else happens, as before. Tests take the same path, with nothing blanked.

Some selectors can't be predicted from the source alone, and for those I return and let store decide from the copy. If the list is negated or inactive, the copy's new list has other flags, so its document differs in ways I'd rather not model. And if beyondReaders reports the listIds cap, the offending list may be the selector's own, which the copy won't carry, so refusing early could be wrong. Every other refusal is thrown with what store would say, in store's order. The comment on refuseBeforeCopy has to be rewritten to describe these cases instead of saying selectors are only judged from their copy.

The edge that matters is not refusing a selector that store would accept. That is why the ids are subtracted and the List text is cleared. Leaving either in would overstate the size and refuse a borderline group that fits once copied.

The existing heap test should cover both libraries. I'll rename it from a test to an item, load a SelectorLibrary next to the CollisionLibrary, and give the config's FirstGroup a list with ids {7, 8}, so the group carries a list its library copy won't have. The 512 rules of kMaxTextLength characters already make FirstGroup as large as the test. The fork-and-measure body goes into a loop over the two cases, with a SCOPED_TRACE naming which library is being filled.

In each case the child must be refused for the library's bytes, and its peak must grow by less than 56 MiB over the parent's. A copy would add 64 MiB and the text 32, while the stored document takes about 34. Afterwards both libraries' user maps must be empty and the user folder must hold no files. The test keeps skipping under sanitizers and unoptimized builds, since peak heap is only meaningful in optimized builds without sanitizers.